The history report mishandles NVMe sixteen-byte counters such as data units written. When history is recorded, any raw value above the top of a signed 64-bit integer is stopped at that limit. The HTML page, the text output and the JSON then show a capped number instead of the drive's real count. In JSON the value is a plain number, which also loses digits past 2^53. The history should keep and show these counters at full width, with exact decimals in tables, text and JSON, and with charts still scaled sensibly.

Today the history entry is built from each reading through a clamp. Any raw value whose high word is nonzero, or whose low word is larger than the int64 maximum, is stored as that maximum. The page code relies on this. It scales a counter chart with `static_cast<double>(change.value)`. It labels the chart's top with `std::to_string(static_cast<std::int64_t>(scale.high))`. It skips counters whose only value is 0. It writes each table row with `std::to_string`. Once the clamp is gone and history values stay `Counter128`, none of these lines compiles or means anything.

For charts I need a position on a scale, not an exact figure. So I add a small helper that turns a `Counter128` into a double as high·2^64 + low. Losing precision there is fine for pixel positions, and the scale keeps its floor of 1. The axis label is a different matter. A label taken from the double's maximum would print rounded digits. So while scanning the changes I also track the largest counter by comparing the high word first and then the low word. That starting value is `{1, 0}`, matching the scale's minimum of 1, assuming the first field is the low word as the other changes suggest. I print it with the shared `DecimalText` from the NVMe decoding header. The zero test becomes a comparison against `Counter128{}`, and table cells use `DecimalText` as well.

Other places move with this. The text renderer prints `DecimalText`. The JSON renderer emits a decimal string for fields the NVMe table marks as 16 bytes wide, because a JSON number can't hold them. Narrower fields stay numbers. The store has to keep values beyond SQLite's 63-bit integers, which probably means changing the storage format and migrating old files; that still needs a look. The renderers now take a prepared summary per drive rather than calling `Summarize` themselves.

Tests should store counters past 63 bits, such as a low word of all ones and a value with a nonzero high word. They should read them back unchanged. They should check that the page's table and axis label show the exact decimal. They should also check that summaries agree with replayed readings before and after migration.